The alarm actions work from their own settings record and a per-device snapshot, but turning the operator's settings and a generic device into those is not a callable, testable piece of the actions' interface. I want both conversions offered next to the actions, so every field demonstrably lands in its place.

The actions take an AlarmActionSettings (popup, sound, mail, SMS flags, recipients, SMTP account, Clickatell credentials) and a DeviceSnapshot, but nothing in the actions' interface produces them from a ManagerSettings or a CTavDevice. Any caller probably copies the fields itself, where a missed or swapped field goes unnoticed. I'll declare both conversions in the actions header, with forward declarations of CTavDevice and ManagerSettings so the header pulls in neither. The implementation file includes both headers. smtp_tls_verify is an integer and becomes a bool through a comparison with zero. The snapshot covers only what any device tells: id, name, status code and text, the Parameters/Position/CurValue info texts, and a takeStateReportRequest closure. The identification text and report path stay with the device kind.

The closure captures the device by reference, so a snapshot must not outlive its device. Tests should check that every ManagerSettings field reaches its place. They should also check that a generic device's id, name, status and text come through and colour the log entry. Finally, the request flag should be read only when nothing changed, and reading it should clear it. The test file's own task-thread helper can probably give way to HeadlessDispatcher, started explicitly.